When I audition a sound, what I hear is not the sound that gets exported. The audition plays a live note through the device, while the export is a render at the export's rate, so the normalised gain, the length and the actual samples can all differ. Auditions should play Export's own render of the sound, resampled to nothing: the same note, seed and gain, rendered at the rate the device runs at. With no audio device streaming, auditioning should do nothing. The strip's clipping lines should also read correctly for a single sample ("1 sample clips", not "1 samples clip").

Today WaveStrip::Show queues a Request holding the export job and its settings. The worker renders it at the export's rate, measures the levels and stores the rate in the Picture. When deliver runs, it calls mOnRendered with the state, the gain and the length in seconds. The caller uses that gain for SetListeningGain and then has the io layer play a live note for the note's duration. That live note is only an approximation of the export. It runs through the device at its own rate, and its gain is known before any render only when normalise is off. So an audition can sound different from the file the user will save.

The fix I want is to make the strip produce what is heard as well as what is shown. The Request gains a heardRate, which is the device's rate, or 0 when nothing is streaming. If heardRate equals the job's rate, one render serves both, and I wrap the export sound as a Clip. If the rates differ and heardRate is positive, I copy the job, set its request rate to heardRate and render it a second time with the same settings. That keeps it sample for sample the export's rendering path, only at another rate. I prefer a second render to resampling the export buffer, because it reuses mRenders, which the export itself goes through, and avoids bringing in a resampler of my own. The heard clip is a shared_ptr to a const Clip, so the player can hold it after the strip moves on to another picture.

Because the Request now carries everything asked for, the Picture keeps the whole Request as asked instead of a bare rate. The seconds in deliver and in caption() are both computed from asked.job.request.rate, which keeps the caption tied to the export length and not the heard one. The callback grows a fourth value, so I pass a single Rendered value made of the state, the gain, the seconds and the heard clip, typed as OnRendered. That is clearer than adding another loose argument.

The audition path needs to know whether the shown picture can be replayed without a new render. HeardOf answers that question. It compares the state, the heardRate, and the settings that affect the sound: rate, normalise, loudness and channel count. If all of them match it returns the stored clip, and otherwise it returns nullptr. When a render fails, the error path leaves heard null, and deliver does not call back at all, so nothing plays stale audio. Not streaming gives heardRate 0 and no heard clip. The caller also returns early in that case, and it leaves no audition pending.

I also want to fix the wording while I'm in clipping(). Both lines now use the shared Counted helper, so the noun agrees with the count, and the export line switches between "clips" and "clip". The cast to size_t is fine here because both counts are checked to be positive before it.

The tests should cover several points. When the heard rate equals the export rate, the heard clip holds the same samples as the export. When the rates differ, the clip's length follows the heard rate, while the reported seconds still follow the export rate. HeardOf should return nullptr once any compared setting, the state or the heard rate changes. A heard rate of 0 should yield no clip. The clipping text should read "1 sample clips in the export" for one sample and "2 samples clip" for more.